The hostile-client tests and the hostile benchmark locate the server's process by scanning every process on the machine for a child running the server binary. That is slow, fragile, and may miss or confuse processes. They should measure the exact server process they started.

Today `childRunning(VIBRELLE_SERVER_BINARY)` canonicalises the binary path, walks `/proc`, parses each `stat` line for a parent pid equal to ours, and compares the `exe` symlink. It returns the first match or -1. That is fragile in several ways. Right after a fork and before the exec, the child's `exe` still points at the test binary, so the lookup can return -1. If more than one server child exists, the first one in directory order wins. It also depends on the server being launched directly rather than through a wrapper. The `ServerProcess` that spawned the server probably already holds the pid it forked, so I will ask it instead: `server.pid()` in the benchmark, and `server->pid()` in the test fixture.

Once no caller is left, I will delete `childRunning` from the hostile-client header. I will also drop `<dirent.h>` and `<filesystem>`, and include `<cstdlib>` directly, because `statusOf` uses `std::atoi`. The header comment changes to "a process", since `residentKb` takes any pid. I still need to check that `ServerProcess` exposes the pid it forked, and add that accessor if it does not. The benchmark's `pid <= 0` guard stays. The memory test should still read `residentKb(pid)` as positive for that pid before and after the huge-line attack.